The UI services can show message boxes and file open/save dialogs, but they cannot let the user pick a folder. Features that need a directory from the user have no way to ask for one. The Qt implementation should offer a folder browser with a caption. Tests need to be able to script its answers and record the call.

Right now QtUiServices covers message boxes, the beep, open and save file dialogs, and startProgram. Nothing on the UiServices interface returns a directory. I'll add a chooseFolder(title) to UiServices that returns an optional string, with nullopt meaning the user cancelled. I'll give it a default body that returns nullopt rather than making it pure virtual. That way any other implementers keep compiling and simply behave as if the user cancelled. The Qt override calls QFileDialog::getExistingDirectory with parent_ and the title. Qt signals cancel with an empty string, so an empty result maps to nullopt.

ScriptedUi has to override it as well, or tests could never exercise the new path. It needs a FolderDialog call kind that keeps the title in UiCall::text. It also needs a queue of answers: an empty queue answers cancelled, and clear() empties it. Tests should check that the title is recorded, that queued answers come back in order, and that an exhausted queue returns nullopt.